When the program is shown in English, the Help button still opens the Chinese help page that sits beside the program. English users should get an English help page, while the Chinese page stays what Chinese users see. The rest of the program, including its artwork, is being made to follow the shown language, so help needs to follow it too.

Right now MainWindow::HelpClicked joins ProgramFolder() with one fixed page name, keylearn-help.html. It checks that the file exists and hands it to the desktop shell. If the file is missing or the shell fails to open it, it falls back to the "help file missing" prompt. Nothing in this takes the shown language into account. I want to replace the fixed constant with a small function that asks ShownLanguage() from ui/language.h. It returns keylearn-help-en.html for Language::kEnglish and the existing Chinese page for any other language. Deciding at click time, rather than at start-up, keeps the choice in step if the language can change while the program runs.

The existing check still covers the edge case. If the English page is not installed, the user gets the missing-file prompt instead of a silent failure. Chinese stays the default for every other language. The build or installer probably has to ship the new page, which needs a look. A test should pin down three things: English asks the shell to open the -en page, any other language opens the original page, and a missing English page shows the prompt.